Starting the program feels slow. The record (Qt SQL and its driver) is loaded before anything appears, so the splash is late. The record should open only after the splash is on screen, and still before the menu, so the menu can count the answers that wait for review.

Boxes shown over the splash also need care. This covers the credits and any notice that the record cannot be written. Such a box belongs to the splash and, for a notice, stays on top. It must stay open until OK even when the splash's time runs out and the menu opens underneath.

Today the startup test calls start() and at once expects the splash to carry the wait cursor. That points to start() doing its setup synchronously before control returns. The record is probably opened in that same stretch. If so, the Qt SQL plugin load and the database open happen before the splash has painted once. I want the work split: show and paint the splash, then open the record, then hand over to the menu when the splash's time is up. Once that happens the busy pointer is set when the splash is on screen, not inside start(). So the existing check has to wait for it with qWaitFor rather than read it right away. The splash pointer becomes a QPointer so the lambda cannot touch a deleted window.

To pin the ordering I watch two things from outside rather than hooking into start(). One is QSqlDatabase::connectionNames(), which is empty until the record opens. The other is the first Paint event on the "sobre" window, caught with an event filter. The test asserts no connection exists at first paint. It then asserts a connection appears within 500 ms while "alap" is still absent. For the menu to show something meaningful, I first write a missed run into the default record path, with one answer marked not correct. That run's record is closed before start(), which the empty connection list confirms. The menu's Review1 label should then read "1". The application name has to be set to "lumora" first, since the default path depends on it the way start() names it.

The harder part is boxes over the splash. A QMessageBox runs its own nested loop. If the splash timer fires inside that loop and the splash is deleted, the box's parent disappears under it. The box must survive: the splash's time may run out and the menu may open, but the box waits for OK. Other work supports this. A WindowPrompter test has a window closed under its box that outlives the box and opens no more boxes. A walker event type also does deleting actions while a real box is open. This file's part is the startup view of it.

For the tests I need a helper that finds the real modal box and holds it open. It polls QApplication::activeModalWidget() every 10 ms. When it sees a box it records the text, the owner window's objectName and whether WindowStaysOnTopHint is set. It keeps noting whether "alap" has appeared. After 1.2 s, which is longer than the splash's time, it clicks OK. Holding the box that long is what forces the splash to expire beneath it.

Two scenarios use it. In the first, clicking Image2 on the splash opens the credits. That mouse click only returns once the box closes, so the closer must exist before the click. The box text starts with "     This program" and the owner is "sobre". The menu came while the box was open. After settle() the splash is gone and the menu remains. In the second, I make the record unwritable by putting a plain file where its folder belongs. The notice must start with "Lumora cannot write your record", be owned by the splash, be on top, and let the menu arrive while it is open. Afterwards the blocker file is removed so later tests get a clean path.

I need to check that start() actually sets the record's application name as the tests assume. I also need to check that the splash-to-menu handover tolerates a splash that is still the parent of an open box.